Two tests of the activity feeds' log, the one on pinned lines and the one on gathering repeats, each build the same local lambda that turns the feed's log entries into a list of their messages. Having that code in two places makes the tests longer and lets the two copies drift apart. I want a single shared way for these tests to read the log's messages, with each test doing exactly what it does today.

Today PinnedLinesAreBoundedAndKeptInOrder and RepeatsAreGatheredWithoutReorderingOtherLines each declare a `messages` lambda that captures `feeds` by reference. The lambda walks `feeds.logs().get()` and appends each `LogEntry`'s `message` to a QStringList. The two bodies match exactly. I'm putting that loop into one free helper, `messagesOf(const ActivityFeeds&)`, placed in the test file ahead of these tests. It takes the feeds by const reference and reads the log fresh on every call, so each call reflects the current state, just as the lambda does now.

I'm keeping a thin `messages` lambda in each test that simply returns `messagesOf(feeds)`. That way the existing assertions, which call `messages()`, stay exactly as they are, and the diff stays small. The other option is to swap every `messages()` call for `messagesOf(feeds)`. That would touch many more lines and gain almost nothing. The loop runs over whatever `get()` returns inside a single call and builds a new list before anything else happens, so it never iterates while the log is being changed. The helper doesn't make any new promise about behaviour. The checks worth confirming are that the helper gives the same order and the same text as the old lambda, including any line with a repeat count attached. Both tests should go on passing with their expectations unchanged.